Loading a structure file accepts any known control style on any module, regardless of the module's class. A fader record that carries a switch's style loads without complaint, and the module ends up with a style its class can never show. The loader should refuse such a record as it refuses other hostile records, and keep nothing from it. Having no style at all must still be accepted.

Today ReadStyle reads ctrlStyle from the stream and checks it only with IsKnownStyle. That function accepts any member of a flat set: none, fader, knob, trigger, gate, toggle, macro frame, switch, the four lamp colours, meter and sample. Nothing ties the style to the module, so a fader carrying kStyleSwitch gets through. I'll replace that check with one that takes the class code from m.GetClassCode() and lists the styles each class may carry. Faders and buttons get the range kStyleFader through kStyleToggle. Switches get kStyleSwitch. Lamps get kStyleLampRed through kStyleLampRed + 3. Meters get kStyleMeter and samples get kStyleSample. Macros and instruments get kStyleMacroFrame. Any other class refuses every style except none.

kStyleNone stays valid for every class, because the style is then set up from the class when the module is set up. The fader-and-button range depends on the style constants being ordered fader, knob, trigger, gate, toggle, so I need to confirm that ordering. I also need to confirm that the class code is already known by the time ReadStyle runs. Records older than the spare-word version take the other branch and never reach this check. For the tests, the HostileRecord suite needs a case with a fader whose tail carries kStyleSwitch. That record must be refused and leave the root with no children. I'll give kFaderTail a style parameter that defaults to kStyleFader so the existing cases keep their current tails.